The tally analysis computes a date's receipt payment total over a window it works out for itself. It reads the DOGNFORSKYVNING hours and shifts midnight-to-midnight by that amount. The settlement job and its storage now have their own idea of where a business day starts and ends. The tally analysis should use that same business-day rule, so the receipt sum it checks against covers exactly the day that was settled.

Today TTallAnalyse reads DOGNFORSKYVNING as an integer in its constructor and stores it in dognforskyvning_. BongBetalingsmidler then builds the window as dag plus hours/24 up to dag plus 1 plus hours/24. The settlement job and the oppgjoer storage are being moved onto a shared TSalgsdoegnregel built with TSalgsdoegnregel::FraParametere. Its Doegn(dato) gives a TSalgsdoegn with Start and Slutt. The SAF-T extract takes its Timer() from it too. If this class keeps its own arithmetic, any rule that is more than a plain hour shift would make the receipt sum here cover a different window than the settlement's counts and spans. That would show up as false deviations against GODKJENTTALLAVVIK.

I will build the rule once in the member initializer from the same parametere and hold it by value. BongBetalingsmidler will ask it for Doegn(dag) and pass Start and Slutt to kSqlBongBetalingsmidler. The per-day cache keyed by DateOf stays as it is. The header needs to include Salgsdoegn.h. The Dognforskyvning() accessor gives way to Doegnregel(), so any callers of the old accessor need a look. A test should pin that, for a nonzero shift, the window passed to the query equals the rule's Start and Slutt, and that a second call for the same date is served from the cache.